Reading or building a metadata table with many columns is slow. Every lookup of a column by name searches the whole name list, so filling a table of N columns costs O(N²). Wide tables are common, so lookups should take constant time. They must still give the same answers as now after columns are removed, renamed (including onto a name already in use) or the table is assigned from another.

Today `MetadataTable` probably resolves a name with a linear search of `columnNames` in `cell(row, name)`, `addColumn` and `hasColumn`. That search returns the first column of a duplicated name, and it runs for every lookup, so filling a table is quadratic in its width. I will keep a `QHash<QString, int>` of each name's first index next to `columnNames`. An `indexColumns()` rebuilds it while `columnLock` is held. I could patch the hash in place after each edit, but removal shifts every later index and a rename can uncover or hide a duplicate. So `removeColumns`, `setHeaderData` and `assign` rebuild it outright. Appending a new name only inserts it when it is absent.

The test must pin each of those paths. After a removal the later columns move down, and the removed name is gone and re-added at the end. A rename frees the old name and the new one resolves to that column with its data. Renaming a column onto an existing name resolves to the earlier column. `assign` drops the target's old names and keeps duplicates in the copied list. Other callers that search the name list once per column, such as the metadata writer and `wholeNumbersAsRead`, are quadratic too and need the same treatment.